Saving benchmark results can leave a half-written or empty JSON file if the process dies or the write fails partway, because the output file is truncated before the new content goes in. Results files should always be either the old complete version or the new one.

Right now `CalibrationBenchmark::saveJson` builds the whole document, dumps it to a string, then opens the path with `std::ofstream` in truncate mode and writes the text. The truncation happens before any bytes land, so a crash, full disk or kill mid-write leaves a truncated or empty results file. The old contents are gone by then. Also, nothing checks the stream after `write`, so a failed write passes silently and is still logged as "Results written".

The same open-truncate-write pattern shows up in the generic document writer and in `saveNpz`, so I want one shared helper, `io::writeFileAtomically`, which takes a path, the bytes and a message prefix. I'll call it here with "[Benchmark] ", keeping the prefix that the old open-failure error used. I'd rather not build a temp-then-rename inline in each place. A test should check that the new file exactly matches the dumped JSON, that an existing file is fully replaced, and that an unwritable path still throws.